When the form view's window moves to a monitor with a different DPI, or is first created, its client area does not come out at the design's size. Controls can also be left drawn stale after they are repositioned and re-fonted. The window should keep the design's client size at every DPI and show freshly drawn controls.

Right now TWin32FormView has a single Layout() that places every control and sets its font for the current DPI. Nothing there sizes the window itself so that its client area matches the design at that DPI, and nothing asks the controls to draw again after they move. The frame and caption metrics change with DPI, so scaling the outer window size directly probably leaves the client area off by a few pixels. The suggested rectangle from a DPI change may also not match the design's client area exactly.

I'm renaming Layout to LayoutControls, which still places the controls and sets fonts and then has every control redrawn. I'm adding WindowSizeFor(dpi), which works out the outer window size for the design's client area using the metrics of that dpi, probably through a DPI-aware rect adjustment rather than the system-DPI one. I'm also adding FitClientArea, which resizes the window in place, without moving it, and measures the resulting client area and corrects again until it equals the design's. A loop is needed because things like a menu bar wrapping can change the non-client height after a resize, so the loop needs a bound to avoid spinning forever. Every caller of Layout, probably in FormMessage's WM_DPICHANGED and creation paths, has to switch to the new names. A test should pin down that the client size equals the scaled design size at 96, 144 and 192 DPI, and that the window's top-left stays put.